When no panel shows the status item (there is no tray, no StatusNotifierWatcher, or the panel refuses the item), the app runs with nothing the user can click. It should open its desktop window instead, and it should quit when that window closes. Tests need a fake status item whose panel presence they can toggle.

The status item interface now has a pure virtual isInPanel() and a panelPresenceChanged signal. That means the fake status item used by the tests stops compiling until it implements isInPanel(). Right now the fake only records shown, menu and itemGeometry, and it fires activated and contextMenuRequested from click() and rightClick(). I'm giving it an inPanel field that defaults to true, so existing tests behave as before with the item clickable in a panel. I'm also adding a setInPanel() setter that stores the value and emits panelPresenceChanged, so a test can pretend the panel dropped or never took the item.

I'm leaving isAwaitingPanel() at the base default of false in the fake. Tests then drive only present or absent, and AppShell::panelPresenceChanged reacts as soon as the signal fires. Tests should pin down a few things. Starting with inPanel false opens the main window at launch. Turning presence off after the item was once in a panel opens nothing. Closing the main window with no panel item quits. A launch with the item present probably opens the popover.